When a recipient is edited in the recipient form and saving fails, for example because the disk is full, the error is reported but the form then shows the row as the file still holds it. Everything typed is lost. A new row that fails to store already stays pending. An edited existing row should behave the same way: the typed text stays on screen and pending, so it can be saved again once there is room or dropped with the close box.

Today sButton4Click only runs m_klient->refresh() under runGuarded and accepts the dialog on success. When the store throws, the cursor probably abandons the edit and returns to browsing the stored row, so the bound controls reload the old Name, IndexPost and the other fields. I could try to make the cursor keep its edit buffer when refresh fails, but that is shared behaviour other callers may rely on. A local fix in the form is narrower. Before the refresh, I take a small snapshot: if the cursor is in Edit, I record the Kod key and the values of Name, IndexPost, Adres, Kateg and Prm. On failure, I call edit() again and set those values back.

I restore only when the edit was actually dropped and only onto the same row. That means the cursor is in Browse, is not empty, and its Kod matches the snapshot. A new row that stays in its own insert state, or a cursor that moved elsewhere, is left alone. If the cursor was not editing, the snapshot is empty and restore does nothing. The test needs a store that fails its updates. The failing-store classes now duplicated in the import and print-marks tests should become one shared helper with a switch for inserts or all writes and a way to allow everything afterwards. The test should pin down four things. A failed save shows one error. The dialog stays open with the typed Name and index, and the cursor is in Edit. After room returns, saving again stores the typed values, while the close box leaves the original row stored.